PCD files are only read when their lines end with LF or CRLF. A file saved with classic Mac CR-only line ends is read as one long header line and fails with "no DATA line" or "line too long". If it opens with # comments, it is not even recognised as PCD. I want the header to be read the same whatever the line end, with or without a UTF-8 byte order mark, with comment lines anywhere. Error messages should give the same line numbers as for an LF file, and the first data byte must never be eaten as part of a line end.

Today `read_header` pulls bytes until it sees '\n'. It strips a UTF-8 BOM from the first line and drops one trailing '\r'. That covers LF and CRLF. A CR-only file, though, never produces a line end: the whole header builds up in one string until it passes 65536 characters or the input runs out. `looks_like_pcd` has the same blind spot, because it skips leading comment lines by searching for '\n' only. A CR-only file starting with '#' comments returns false, or skips far too much. Line numbers in errors come from the loop counter, so they are only right for LF-based files.

I want one line reader for the header, `header_reader`. It takes the source and the 65536 limit, splits on LF, CRLF or CR, and strips the BOM itself. It reports `number()` for messages and `too_long()` so `read_header` can still tell "header line longer than 65536 characters" from "the header has no DATA line". Putting this in a single place keeps the BOM and line-end rules from drifting between callers. In `looks_like_pcd` I'll use a shared `without_byte_order_mark` and skip comments at the first '\r' or '\n'. A "\r\n" pair counts as one end there.

The hard edge is the byte right after the DATA line in a binary file. In a CR-only file the data may start with byte 10. A reader that treats every CR followed by LF as CRLF would swallow that byte and shift the whole payload. For a CRLF file, an extra LF after the final CRLF is also data. So the reader must not read ahead past the DATA line's end. It probably needs to settle the line end from earlier lines, or otherwise avoid taking a lone LF after the last CR. I'll check how the byte source allows peeking before deciding. A last ascii point line without a line end should still parse.

The test should loop over ascii, binary and binary_compressed, CR and CRLF ends, and with and without a BOM. It should add an extra comment line on top, and check the records and that there is one classification entry per point. It needs a tiny U8 binary file whose data begins with byte 10 after both CR and CRLF headers, expecting records 10, 2, 3, 255. It also needs an ascii file whose last line has no line end. Finally, a CR-only header with a bad size should fail with "line 4: a field size is 1, 2, 4 or 8, not '3'", proving the line count matches.